Refreshing the file list always throws away every row and builds the whole list again, even when the folder holds exactly as many files as before. That is the usual case after a batch of renames, and for a large folder it is wasted work. When the number of files is unchanged, the refresh should be cheaper. The visible result must not change: the list shows the folder as it now is, nothing is selected, no entry is current, no selection-changed signal fires, the status line stays untouched, and each entry's ID3v2 mark belongs to its file.

Today `FileList::reread` takes the new listing into `names_` and resets the deselection range. With the list's signals and the selection model's signals blocked, it calls `clear()`, resets `id3v2_` to unknown (-1) for every name, and adds every display name in one `addItems` call. It ends with a viewport update. So every refresh deletes each item and creates a new one per file. After a batch of renames the row count is the same, and all of that work only swaps texts.

I plan to split on whether `names_.size()` differs from `count()`. If it differs, the old path stays, including its one bulk insertion. If it matches, I keep the rows and give each its new `DisplayFileName` text in place. The selection has to go as it does with a clear, so I call `selectionModel()->reset()`. That drops the selection and the current index without emitting selectionChanged, which is what the list's behaviour needs. I also want the model to say nothing about each row's text change, so I block the model's signals around the loop. Because the view then hears nothing, I call `scheduleDelayedItemsLayout()` to lay the rows out again, as happens after an insertion. The `id3v2_` reset has to move before the branch so both paths get fresh -1 marks and tags are probed again for the new names. Otherwise a renamed file could inherit its row's old mark. I considered diffing the old and new names to touch only the changed rows, but that costs as much as setting every text, and rows shift when sort order changes.

The main edge case is a row that was current but not selected. `clear()` dropped it, so reset must drop it too. The test should set the current row with NoUpdate, check afterwards that `currentRow()` is -1, and count selectionChanged emissions with a QSignalSpy, expecting zero.

I'll turn the existing select-all-then-refresh test into a data-driven one with two rows. In one, a file is added, so the counts differ. In the other, `a.mp3` is renamed to `d.mp3`, so the counts match and the order shifts. `a.mp3` gets a minimal ID3v2 header, so the marks must follow the file: after the rename, row 1 (`d.mp3`) is marked and `b.mp3` is not. The test checks the row texts, the marks, the empty selection, the current row, the silent selection model and the unchanged status text.